Each window's Layout sets up its look through a long run of individual setter calls: title, frame, placement, buttons, resizeability, width and height. These are easy to get out of order, and a window has to repeat every default it doesn't care about. I want one call per window that gives all of its stored look at once. Anything left out should fall back to an ordinary fixed-size window's defaults. Sizes must respect the limits.

Today LoginForm::Layout calls SetTitle, SetFrame, SetPlacement, the three button setters, SetResizeable, SetWidth and SetHeight one after another. It even sets minimise, maximise and resizeable to false explicitly. The order matters: SetWidth reads the current Height() and stores it, so a size set before the min/max limits could be clamped differently from what the form meant. I'll add an aggregate struct with default member initialisers: 600×400, limits 64 to 32000, close box on, minimise and maximise off, not resizeable, frame and placement 0, and an optional background colour. Forms can then use designated initialisers and name only what differs. Window::ApplyProperties sets the title, then applies the limits before width and height, then the rest. It calls SetHasBackColor from whether the optional holds a value and calls SetBackColor only when it does.

LoginForm shrinks to title, 827×476, frame 4, placement 2 and closeButton false. It keeps SetBackdrop first. Other forms probably need the same conversion, which still needs a look. A test should check that a width below minWidth or above maxWidth ends up within the limits, and that an absent backColor turns the own background colour off.